A poisoned creature that keeps getting bitten never loses health. Every new dose restarts the poison clock, so a fresh bite each second postpones the damage indefinitely. The loss should still come on its usual schedule however often the creature is re-poisoned.

The character sheet also needs three ready-made lines for a creature: its chance to hit, its chance to be missed, and its damage range. Each should be rated against an opponent of the same level.

Passive spell effects should be gathered the same way wherever they are used.

Right now `Set_Poisoned` works out the dose length, subtracts the poison length reduction and calls `set_condition`. It then sets `Poison_Timer = 0`. That reset is the bug. A creature bitten every second has its timer zeroed before it ever reaches the interval, so health never drops. I'll drop the reset and leave the clock running. This only works if the timer stands at 0 whenever the creature isn't poisoned, so a first dose still starts from zero. I'll check that the cure and expiry paths put it back to 0, and note the assumption in a comment.

The test poisons a monster, runs one second and re-poisons, four times over, then runs a fifth second. It asserts that health has dropped to 39.

For the sheet, I'll add three text getters on `TMonster`. The hit and miss texts use `Hit_Chance` against a notional opponent whose ability is 50 × `Level` and who is the same level. To-hit rates `Attack_Ability` against that figure. To-miss is 100 minus the opponent's chance to hit our `Defense_Ability`. A level-2 hero with attack 300 and defence 50 should read "75% to hit" and "34% to miss". The damage text reuses `Get_Attack_Damage` from the combat rules, hence the new include. A rat with a 2–6 bite should read "2 - 6".

`Collect_Effects` currently walks `Spells` by index, looks each spell up in `Master_Spells`, and adds its effects at the known level when it is passive. I'll move that loop into the spells list itself. Then other callers share one rule, and the list can apply its own `counts_for_owner` check rather than letting every caller repeat or forget it. The equipped-item, timed and permanent effects are still added as before.